The prepare-for-renaming stage is slow on stores with many folders. It reads the folder list twice, once to count the folders and once to process them. It works out each folder's details one by one while it loads and writes each folder. It also looks up case sensitivity per folder path from a cached table. This work should run across threads and overlap with loading, with the same results, so that large trees get ready for renaming faster.

Today the stage header declares `prepareFolder(Node&, bool mayHoldBlocked)`, a helper `foldersThatMayHoldBlockedItems` that returns one char per folder from several threads, and `isCaseInsensitive(path)`, which is backed by the `m_caseInsensitiveFolders` hash. So only the "may hold blocked" answer is computed in parallel. Everything else a folder needs is gathered serially while the batch is loaded: its path, parent, depth, whether it was found, whether it already carries this pass's stamp, and its case sensitivity. I want one survey per folder that carries all of that, read on the worker threads. `prepareFolder` then takes the survey and only writes. The calling thread gets a `meanwhile` callback so it can load the first batch while the workers survey, instead of sitting idle.

Depth is the awkward part. A folder's depth follows from its parent's depth, so I work it out in a pass along the records once the surveys are in. A folder whose parent is not among the surveyed folders, or that sits in a cycle, keeps -1 and falls back to `getDepthFor`. With stamps now recorded in the survey, the fetch no longer needs to exclude stamped folders. When every folder counts, the same id list can also set the folder count, so the list is read only once. The processing-format string is localized once and kept in a member instead of being built per folder.

Tests should check that depths match `getDepthFor` for nested folders, for orphans and for cycles. They should also check that stamped folders are skipped and that case-insensitive volumes still give the same "may hold blocked" answers.